When the server list file is larger than the reader keeps (too many lines, or a line too long), the program silently loads only part of it. It then overwrites the file on exit and the rest is lost. The user should be told, and the file should be left untouched.

Right now the reader stops at kMaxServerLines lines and drops characters past kMaxLineLength in a line. The document it returns only carries lines, so it gives no sign that anything was dropped. LineCollector's add and lineBreak just return early when full() is reached or the length limit is hit. The app then writes the editor back to the same path, and the dropped text is gone. I'll give ServerListDocument a `cut` field. The collector sets it wherever it refuses a character or a line break at the limits. That includes a high surrogate refused at the last position.

The readers' loops currently stop at full(). That would miss the difference between a file with exactly kMaxServerLines lines and one with more. So they should keep going until something has actually been refused while full (done()). Long lines are only truncated, so the lines after them are still read.

The app side remembers a partially read file, warns the user, and skips saving to that same file. Import can mention the cut in its message.

Tests should check exact-fit cases against one-over cases for plain and RTF input. One-over means an extra line, a trailing empty line, or one extra character. They should also check that the line after a cut line is kept.